Registry names, property-bag keys and resource names are each compared with their own hand-written ASCII-only, case-insensitive loop. The copies can drift apart. All three should match names the same way the classic platform does: only ASCII letters fold, and every other character must match exactly.

In this file, sameBagKey runs std::ranges::equal with a lambda that calls a local asciiLower over char16_t. It folds only A–Z. The registry code does the same over char with foldCase, and the resource code with lowerAscii and equalIgnoringCase. NameCase already has asciiSmall buried in inListOrder. The text library's foldCase folds far more than ASCII (Latin-1, Latin Extended-A, Greek), so I can't route these callers through sameNameIgnoringCase. Doing that would wrongly make non-ASCII bag keys match.

I'll add a constexpr foldAsciiCase plus sameIgnoringAsciiCase overloads for std::string_view and std::u16string_view in NameCase. One template does the work, casting through make_unsigned so high-byte chars aren't sign-extended. foldCase and inListOrder then reuse foldAsciiCase. Each of the three callers drops its local helper and includes text/NameCase.h. Tests should pin down three things: differently cased ASCII keys are equal, keys of different lengths are unequal, and non-ASCII letters such as À against à stay distinct.